When a screen hides its top-level window in place, the window stays on the manager's stack. It still catches clicks with its invisible children, so a click on the spot of a hidden button never reaches the visible window beneath. Hidden windows should let clicks through to whatever is visible below.

Hit-testing goes through TMyWindow::FindWindowAt. It turns the point into local coordinates and walks mChildren from the last one backwards. A parent already skips hidden children, but nothing checks the window's own mShown. A top-level window that a screen hides while it stays on the manager's stack is still queried, and its children still report hits even though nothing draws. I'll put the check at the top of FindWindowAt: if the window isn't shown, clear *hit when the pointer is non-null and return nullptr. That covers every caller in one place, instead of making the manager filter its stack or making each screen pop its window.

The test shows a full-size "top" window holding "topButton" at 100,100, hides it, and clicks at 110,105. The journal should read exactly "button.down(10,5)". That pins down that the click skips the hidden window and lands in the button underneath, with coordinates local to that button.